Two comments in the ManageCelerra header still name platform-layer types: EvDebug::EDEBUGLVL beside the CelerraLogLevel forward declaration, and EvEvent on the LogContext member. A reader of the public header should not need those internal names. The comments should just say "the platform logger".

The public ManageCelerra header forward-declares CelerraLogLevel as an int-backed enum. Its trailing comment ties it to EvDebug::EDEBUGLVL. The comment above the LogContext struct calls the logging context "an EvEvent of the platform layer". Both names come from the platform layer, not from this header's own vocabulary. A reader of the public header has no use for them, and they go stale if that layer's naming changes. The code already keeps the logger behind a pimpl, with LogContext defined in ManageCelerraPrivate.h. I only need the comments to stop naming what the code hides.

I will reword both comments to say "the platform logger" and keep everything else: the enum stays `: int`, the struct and unique_ptr member stay as they are, and the remark that every facade log line goes through m_Event stays. Nothing compiles differently, so no test is needed. I still need to check ManageCelerraPrivate.h and any docs for the same type names.